When a named pipe (FIFO) stands where a content file is expected, reading it blocks, so a preview or game hangs waiting for a writer that may never come. A device file has a similar problem and may never reach an end. Such paths should be reported as unreadable at once, the same way a missing file or a folder is already reported.

Today read_file_text takes fs::status of the path. It returns missing if nothing exists and folder if the path is a directory. For anything else it goes on to file_size, last_write_time and then the read. A FIFO passes both checks, so opening it blocks until a writer appears, and a character device might stream forever. Instead of listing each bad kind (pipe, socket, block or character device), I will require fs::is_regular_file on the status I already have and return FileProblem::unreadable otherwise. That catches every non-regular kind in one test and adds no extra system call. The check must come after the directory test so folders still report folder. Since fs::status follows symlinks, a link to a regular file still reads.

For the test, I will extend the existing save-and-reread test. The content file has already been removed there, so I can create a FIFO at the same path with mkfifo, which needs <sys/stat.h>. Then I assert the result is unreadable. If the fix were missing, that test would hang instead of failing, which is what it should pin down. I will rename the test to say so.